When ffmpeg finishes, our wrapper notices late. ffmpeg closes its stdout and stderr pipes a little before it can actually be reaped, because it is still unloading its libraries. Once both pipes are closed, the wait loop just sleeps a full poll interval before checking again, so every run carries a needless delay. The end of the child process should be noticed right away.

Today the loop in RunFfmpeg polls the two pipe read ends with kPollMs while either is open. Once both have closed and the child is not yet reaped, it calls poll with no descriptors and a kPollMs timeout, which is just a sleep. ffmpeg closes its pipes before it exits, so the reap check after the pipes end almost always finds it still running, and we wait a whole interval for nothing. Shortening kPollMs would spread extra wakeups across the entire run, so I'd rather have the kernel tell us when the child ends. A pidfd from pidfd_open becomes readable when the process terminates. I can add it to the poll set beside the pipes while the child is not done, and keep kPollMs as the timeout.

Not every system has pidfd_open. I guard it with SYS_pidfd_open, and if the call fails it returns -1 and the Fd stays invalid. In that case, once both pipes are closed, I poll every 5 ms instead of kPollMs. When childDone is set, the timeout stays 0 as before. The fds array grows to three. A test should check that a child which closes its output and then lingers is reaped promptly, both with and without the pidfd.